A replay can be watched but the user has no way to mark which part of it to export. They want to set an in point and an out point, either where the replay stands or where they point on the seek bar. Points that run backwards must not give an empty or inverted span. Closing the recording must forget the points. An export can then take just that stretch, or the whole recording when nothing is marked.

The replay session is getting a span with in and out points. For a wave recording, the in point snaps back to the start of its record and the out point moves on to the end of its record, so the span always holds whole records. A point set past the last record stays at the time where it was set, with its record clamped to the record count. Setting a point that would put the out point at or before the in point drops the other point. The export span fills a missing in point with the start and a missing out point with the length and record count. The main frame only hands out the replay as const, so the test needs a mutable accessor, and the replay should remember the open media path.

In the whole-session test I want to pin down each of these rules. An in point at 50% of the clip falls past the wave's last record, so it should stay at 5 s with record 10. An out point at 1% sits on a record boundary, probably 100 ms at record 5, and because it comes before the in point it should clear the in point. The export span should then run from time 0 and record 0 to record 5. The test should also check that the media path is the avi file and that closing the file clears both points.